Several test and source files in the image details and preview area are out of step with the project's formatter. Hand-wrapped argument lists, lambdas passed as the last argument, brace-initialised tables and at least one over-long assertion line differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their work, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings, so that later edits show only real changes.

The image details test file builds its EXIF fixture in `ExifPicture` with a hand-wrapped `test::AddExif` call whose continuation lines are aligned under the opening brace. The expected-label map in `ExifPictureFillsEveryLabelBeforeThePictureIsDecoded` is laid out as a two-column table. The final `EXPECT_EQ` in `FitWaitsForAPictureStillBeingDecoded` runs past the column limit on one line. The callback passed to `ImageDetailsWindow` in `ClickOnThePictureOpensThePreviewOfThatPicture` is broken over four lines, although its body is a single `emplace_back`. None of these match how the formatter lays the code out, so running it over the file rewrites all of them.

I want the formatter to decide the layout, not me, so I run it over the file and accept its output. For the `AddExif` call it breaks after the opening parenthesis and packs the command strings at a normal continuation indent. It puts one pair per line in the expected map, aligned after the opening brace. It splits the long assertion after the first argument. It keeps the short lambda on a single continuation line. The two-column table is arguably easier to scan, and I could fence it off from the formatter. But exceptions like that tend to pile up and defeat the purpose, and one pair per line reads fine. So I take the formatter's layout as it comes.

The same mismatch probably exists in the neighbouring files, and I tidy them in the same pass rather than leaving them for the next person to trip over. In the preview tests, the tool-button table loop and the `PreviewWindow` constructor with its trailing lambda are affected. In the FTP settings tests, the field table loop and the expected focus-order `QStringList` are affected. In the preview window source, the `FitPictureToBox` call, the `QTimer::singleShot` lambda in `showEvent` and the `RunPreviewSample` signature are affected. The declaration of `RunPreviewSample` in its header needs the matching signature. The one-line body of `ImageDetailsWindow::run` in the image details source is also affected. Any other file the formatter would touch still needs a look, but I keep this pass to formatting only.

The risk with a change like this is slipping in a real edit by accident. I check that every string literal is unchanged. That covers the EXIF `set` commands, the label texts such as "15 August 2004" and "On, auto mode", the tooltips and the field captions. I also check that no argument is reordered or dropped, that the lambdas capture the same things, and that the `RunPreviewSample` declaration and definition still agree parameter for parameter. There are no semantic edge cases beyond that, because only whitespace and line breaks move.

No new test is needed. The existing suites for image details, preview and FTP settings should pass unchanged, since their assertions and data are identical. To pin down the goal itself, I run the formatter in check mode over the touched files and expect it to report nothing. Building the header and source together confirms the rewrapped signature still compiles against its callers.